The fixed-arity special forms (define, lambda, each let-style binding, curry) check their argument count by counting the whole argument list and then comparing. A form called with a very long argument list walks all of it just to be rejected, and an improper argument list probably fails through the counting step rather than as a plain wrong-argument-count error. These forms should reject any bad shape quickly, with the same error either way.

Today proc_define, proc_lambda and proc_curry call check_narg(narg(args, s) == n, s), and perem_list does the same for every binding. narg walks to the end of the list and takes the name, so it probably raises its own error when the list is improper. That means counting a long list costs its full length, and an improper list may get a different error from a list of the wrong length. I want a check that walks at most n pairs, fails on a non-pair or on a tail that goes on past n, and always reports wrong_argument_count. Keeping narg with a guard in each caller would repeat that logic many times, so a shared has_length/check_length in the header is the cleaner choice. It also lets the arithmetic and comparison fast paths test for length 2 without raising anything.

Other callers change in the same way: quote, if, not, delay, force, lazy, cadr and the type predicates. The comment in if_branch about narg having seen three pairs no longer names the check that runs, though the new check also walks exactly those pairs. Tests should check that (define x 1 2), (lambda (x)), a let binding like (x) or (x 1 2) or (x . 1), and (curry #t #f) each raise the wrong-argument-count error, and that forms of the correct shape behave as before.